When the camera is plugged in but the app is not allowed to open it, the app either stays silent or shows only a generic "Unable to open HID device" error. This usually comes from permissions. Users can't tell "no camera" apart from "camera present but out of reach". The app should say plainly that the camera is on the bus but can't be opened. It should say so once each time the camera arrives, clear the message once the link opens, and say it again after Refresh.

Right now, when presence comes back as Nothing, checkDevicePresence stops the partial-device timer, forgets the device and returns. Nothing tells the user a camera may be attached that we simply can't see or open. In openInterfaces, a partial open sets m_linkIncomplete, records the vendor nodes and raises the generic critical box, and that box says nothing about access. So I'll add a small group of MainWindow members that live in their own AccessWatch source. lookForCameraOutOfReach covers the Nothing path. noteInterfacesOutOfReach takes the enumerated interfaces plus the per-interface opened flags, so it can judge which of them failed. offerAccessNotice and hideAccessNotice show and clear the notice. Both discovery::Interface and a new AccessNotice class only need forward declarations in the header.

I'll create the notice lazily through m_accessNotice, since most runs never need it. A bool, m_accessNoticeGiven, keeps it from reappearing on every poll. Refresh resets that flag, and a complete open hides the notice. What I still need to check is where the flag resets when the camera leaves and comes back, so "once per arrival" really holds. Tests should pin down that the notice shows once across repeated polls, hides on a complete open, and shows again after Refresh.